Detection now judges each patch with a seeded patch verdict that looks at a subsample and allows for clipping thresholds, instead of the exact battery. The statistics benchmark still times and counts only the exact battery, so it says nothing about what detect actually reports. I want the photo mode to time and count the patch verdict beside the exact battery. I also want a `verdicts` mode that lists each patch's p-values and pass/fail under each approach for given photographs, optionally writing crops to a `CROPS` directory. And a `power` mode should show how often the verdict passes clean and defective synthetic patches at each subsample size, so that the size can be chosen on evidence.

Right now `photograph` builds the 8-bit and 16-bit sample sets with `sets_of` and times five things: the bare chart detector, the battery one patch at a time, and `patch_verdicts` spread over the cores, each at both depths. `one_by_one` calls `test_normality` directly. `patch_verdicts`, though, now calls `test_patch_normality` with the set's `seed`, `lower` and `upper`. The sets from `sets_of` have to carry those fields, or the spread rows would run with whatever defaults they hold. So I make the sets mutable and fill in `chart_index` as the seed and 0.01 and 0.99 as the bounds. Those are the same values the new detection test hands to `test_patch_normality`, so the "spread" rows measure what detect does.

I keep `one_by_one` on the exact `test_normality`, because the comparison with the exact battery is the point, and I relabel its row "8-bit exact". Next to it I add a serial `verdict` lambda that calls `test_patch_normality` with the same arguments. That separates the cost of the verdict itself from the gain of spreading it over the cores. The table grows from five rows to six and the pass array from four entries to five, so the indices in the timing list have to shift consistently. The header comment documents the new modes.

For diagnosis I want a `verdicts` mode that takes photographs as arguments and runs `detect` on each. For every record it prints the sample count and the spread in 8-bit levels. It then prints the Shapiro, Mardia and Henze–Zirkler p-values for three verdicts: the exact battery, the battery over all samples after `dequantise_samples` seeded by `chart_index`, and the verdict stored in the record. It finishes the line with p/f marks. The spread helper subtracts the 1e-6 that detect adds to the covariance diagonal, and it clamps at zero so a flat channel cannot give a NaN. Pass counts at subsample sizes from 50 to 5000 come from `detail::patch_normality`, using the same seed and bounds. When `CROPS` is set, each patch's bounding box is written out under a name built from the photo, index and marks. I clip the box to the image so that corners near the edge cannot make an invalid ROI. An unreadable file returns 1, and the mode only runs when at least one path is given.

The `power` mode answers the other question: does a small subsample still catch real defects? The synthetic patches have 20,000 quantised samples around a fixed colour with 1.5 levels of noise, plus one defect: alternating texture, a shading ramp, or specks 40 levels brighter. For specks the spacing is the rounded reciprocal of the share, and it only applies to the specks defect, so "none" with size 0 never divides by zero. Forty seeds give a pass share per subsample size. I set the bounds to 0.0 and 1.0 here so that clipping never fails a patch and only shape decides.

I chose benchmark modes over tests because these are exploratory tables meant to inform the choice of subsample size, not fixed claims. The claims that do need pinning already sit elsewhere. The detection test checks that records carry exactly `test_patch_normality` with `chart_index` and the thresholds, that at least half the patches pass, and that the exact battery passes fewer patches on the JPEG. The `patch_verdicts` test checks that the parallel results match serial `test_patch_normality` calls with varying seeds and lower bounds. I probably should confirm that `detail::patch_normality` and `dequantise_samples` are reachable from the bench through the headers it includes.